Dragging with the button still held after a double click (or a triple click) should extend the selection by whole words (or lines), forward and back. Today each mouse move during that drag probably announces the selection twice, once for only the word under the mouse and then for the real range. Listeners and accessibility should hear of each new selection exactly once, with no passing wrong one.

In `dragSelectTo`, the word and line modes find the unit under the mouse by calling `selectWordAt` or `selectLineAt`. Both of these overwrite `mouseAnchorStart_` and `mouseAnchorEnd_` and then call `setSelection`. The drag code saves the anchors first and restores them afterwards, then calls `setSelection` again to span from the anchor unit to the unit under the mouse. So every move probably makes two selection changes. The first is a brief selection of just the word under the mouse, and `selectionChanged` and the accessibility update in `tellSelection` likely fire for it as well as for the final range. The save-and-restore of the anchors is also fragile.

I will split the lookup from the side effect. New const helpers, `wordAt` and `lineAt`, return the start and end of the unit as a pair. `selectWordAt` and `selectLineAt` then become thin wrappers that assign the pair to the anchors with `std::tie` and select it. This needs `<tuple>` and `<utility>`. `dragSelectTo` calls the helpers directly, so the anchors are never touched and `setSelection` runs once per move. The alternative, blocking signals around the lookup, would hide the symptom and leave the needless mutation in place.

The test double-clicks "words" and then moves into "line". It expects "words line" and a count of one notification. It then moves back into "second", before the anchor, and expects "second words" and a count of two. Finally it releases the button so that later triple-click checks start clean.